The simulate command can only run against a local production record file. I want it to also accept a fleet database URL, like the window does, so I can exercise the station against the shared database. I also want to simulate an operator who waits a given number of real seconds for the fleet database when Go is refused because it is unreachable.

Today SimulateOptions carries `db` as a plain path. Empty means the window's rule: [Record] Path, else the file beside TX.ini. It also holds the operator's delay and the hot-plug switch. Nothing in it lets a simulated run reach the fleet database or model what an operator does when Go is refused without it. The station itself now takes a fleet URL, either from the environment's fleetUrl or from TX.ini's [Record] Url. So simulate should be able to drive that path too.

Rather than add a separate URL field, I am letting `db` also hold a postgresql:// URL. When it does, it names the fleet database, and the local record stays wherever the window keeps it. That matches how the usage text now documents --db PATH|URL. I am adding waitFleetSeconds, defaulting to 0, for --wait-fleet. It counts real seconds, not virtual ones, because the database's recovery happens outside the simulated clock. Whatever parses the command line and builds the environment still needs a look, so it routes a URL to fleetUrl instead of recordPath. A test should pin down that a URL in `db` leaves the local record's location unchanged, and that a zero wait gives up at once.